When a program draws into the sprite sheet (the draw target is also the sprite source), shapes in rows 64..127 change memory 0x1000..0x1fff, which the map shares. Map reads still return the old data. Every drawing call should keep that shared map half current, with cycle costs unchanged.

Right now rect, rectfill, rrect and rrectfill compute their work and return it divided by 16 or 2. Nothing touches the map grid. The map keeps its own copy of the shared region, so anything drawn into the sprite page's lower half is invisible to map lookups. I want one finishing step that each drawing call returns through. It does nothing unless the draw target is the sprite source. Otherwise it repacks the clipped rows from the first shared row downward into the second half of the map grid, and it passes the cycle count through unchanged.

For pset and lines I'll add a row-bounded variant so they don't repack the whole page. Camera-adjusted rows matter there. The early return in rrectfill also needs wrapping, because an inverted fill with no size still fills the clip. In this header, only the rrectfill declaration changes: it goes onto one line to match its definition.

Tests should check three things. A rectfill on the sprite sheet at rows 64 or above is visible through map reads. Drawing elsewhere leaves the map alone. Returned costs are identical to before.